The interview screen shows the item's own speech tags to the respondent, and a prompt made only of tags, such as a silent prosody span, shows its markup on screen. The screen should show the item text without its own tags, fill as typed. The voice should still get the full tagged text with the fill escaped.

Today the test's "shown" string for the first row keeps the item's own emph tags around "Say". So the shown text and the spoken text differ only in how the fill is escaped. That tells me the display side passes the item's markup straight through to the screen. What I want is two views of one item. The displayed text drops the item's own tags and keeps the fill exactly as typed, including any angle brackets or ampersand inside it. The spoken text keeps the tags and escapes only the fill. I would rather strip the tags on the display side than change what reaches the voice, because the heard column must stay as it is.

The test needs to pin down three cases. The first is a mix of tags and a fill with markup signs. The second is an item whose tags carry no fill at all, like "Smoke? <prosody volume="silent">SMOKE</prosody>", which has to show as "Smoke? SMOKE". The third is a fill that holds the only signs: "Value <b>" must still be shown as typed and spoken escaped. The display code probably needs a tag-stripping step that runs before the fill is substituted, so that a fill's text is never taken for markup. I still need to check where the shown text is built.